When the program is started with a print-and-exit command line (/p or /pt), the start-up answers 0 after printing. The harness then reports "start-up failed" and turns exit code 0 into a failure. Separately, objects the console's automation client still holds at the end of a script keep the program alive. Printing and exiting should count as success, and the script's end should release the client's objects as a client process that ends would.

Today the session header exposes startResult, and the driver treats 0 as failure in two places: in start it prints the start-up failure message, and in finish it forces kExitFailed. But the framework's ProcessShellCommand also returns FALSE once it has printed the document for /p or /pt, so a successful print run is misreported. I'm adding startEndedAfterPrinting on Session. It is true only when the session started, the start result is 0, and the MFC layer reports through shellCommandPrinted that the shell command printed. Both driver checks then exclude that case. I'd rather not reinterpret startResult itself, because other code probably relies on it reflecting InitInstance's real answer.

Second, Automation::releaseAll is private and only Session can call it. I'm moving it to the public part, documented as releasing the newest reference first, so the driver can end its automation client on quit and in finish before session_.quit(). After releasing, it runs the loop until idle if the program still runs, since dropping the last lock may let it close. The same header also gets a note on progress: until the last begin has ended, calls stay on the status line the first begin used. Tests should pin down that a /p run exits 0 without the failure message, and that held automation objects no longer keep the program alive at script end.